When a table's .DBF file is gone but its memo file (for example PRATICHE.DBT) is still on disk, the database upgrade recreates the table. The leftover memo file, which still holds the users' notes, ends up lost in the process. The orphaned memo file should be set aside untouched under a recognisable name. The user should be told in Italian which file was kept and under what name. The recreated table should then get a fresh memo file of its own.

Today AGGIORNADATABASE recreates a missing table, and the old .DBT sitting next to where the table used to be is left in its way. The new table then either overwrites that memo file or is paired with a memo file that does not belong to it, so I need to look at the create path to confirm which. In either case the texts that were typed into NOTE are at risk. The project already has a "keep" notion in storage/keep.h, with IsKeptName identifying kept copies. So rather than deleting the stray memo or refusing to proceed, I rename it to a kept name before the table is created. The kept name is the original filename plus a dot and a suffix, e.g. "PRATICHE.DBT.", which is reused for other kept files. The user then gets one message naming both files: "Il file PRATICHE.DBT era rimasto senza il suo archivio:\nè stato conservato come <name>."

The test writes a record with a memo and records the DBT bytes. It removes only the DBF and runs the upgrade again. It then pins down several things. Exactly one kept file should exist in the directory, its name should start with "PRATICHE.DBT.", and its content should be byte-identical to the old memo. The message should be the only UI output. The new PRATICHE.DBT should be 1024 bytes, a freshly created empty memo. The case where both files are present, or where no memo exists, must stay as it is, and that probably wants a look too.